Editor windows that open to the right of their owner (the group editor, the item editor, the registry entry editor, the find window) are meant to shift left when they would run past the screen's right edge. That check only works on a screen that starts at the origin. On a second monitor to the right, a form that fits gets pulled back anyway, and one that overhangs ends up in the wrong place. Each editor should be placed correctly on whichever monitor it appears.

Each of these places repeats the same check. It takes this->screen()->geometry().width(), compares the form's right edge against that width, and when the form overhangs it moves the form to screenWidth minus its width. The width is treated as if it were the screen's right coordinate. On a monitor whose geometry starts at x=1920, every position is already beyond the width, so the form snaps back onto the primary monitor. Teditform uses frameGeometry().right() + 1, while the others use the form's width, so the copies don't even agree. I'll put the logic in one place in the widgets placement code: a pure overload that takes left, width and a QRect and returns min(left, screen.left() + screen.width() - width), plus a widget overload. The widget overload uses ScreenArea, which the existing placement helpers appear to use, so the form probably measures against the same area they do. When there is no screen, it returns left unchanged. Then all four callers use it and drop their QScreen includes.

Only the right edge is clamped. A left edge off screen stays as it is, because KeepRectOnScreen covers that case. The tests cover both ends of the rule on a primary screen: a form far inside stays put, a form exactly touching the edge stays put, and an overhanging form moves. They also check the same rule on a screen offset to 1920, and a negative left that passes through unchanged.